Counting a language file that arrives through a pipe needs its own loop in the counting code to drain the pipe before scanning, and that loop duplicates buffer-growing logic that belongs with the file reader. The reader should supply a whole-remainder read so callers needing the full contents don't each reimplement it.

Today count_LanguageFile handles a pipe by growing a std::string in 1 MiB steps, calling file->read into the free tail, trimming to what arrived, and stopping on a zero-byte read. Only then does it pass the bytes to lan::scan, because the piecewise scan needs file->size() up front and a pipe reveals that only at its end. The loop is correct but generic. The reader is already being split so POSIX and Windows share common code over read_Some and open_Checked, so the loop belongs on the reader as read_Rest, declared next to read.

I keep the error path as it is: on failure I copy describe() into error and return false. The regular-file branch stays unchanged. The limit check on bytes read probably moves into the shared reader, so I still need to confirm read_Rest keeps refusing with too_Large once a pipe exceeds max_bytes. Tests should cover an empty pipe, a pipe larger than one chunk, and a pipe over the limit.